Date fields in the list and edit windows are awkward to fill in. Today a date goes either into a spin-style date box that shows an empty date as a hidden 1900-01-01 minimum, or into a plain text box that takes only "yyyy-MM-dd" or "yyyy-M-d". Clerks type dates in other everyday forms, and those are rejected. Date fields should take a text box that reads the forms clerks actually type. Forms also need to be able to tell which boxes the operator has changed since the record was loaded.

FieldBinder handles QDateEdit as a special case in bind(), shownText(), valueText() and show(). bind() sets the display format, sets the minimum to emptyDate() and gives it a blank special value text. Dates are read back through parseDay, which only accepts "yyyy-MM-dd" and "yyyy-M-d". The 1900 sentinel is fragile, and a plain line edit on a date field rejects anything else a clerk types. I am dropping QDateEdit support completely rather than making it smarter. Date fields will use DateBox, a line-edit widget in date_box.h, and boxValue() will parse with its parseDateText. Date entry then has one path, and no sentinel date can leak into the data. valueText() still formats a loaded date as "yyyy-MM-dd" for line edits. An empty text still stores a null, and an unparseable one still marks the box invalid. The header comments and the QDate include go, and emptyDate() goes with them.

The new windows, such as the gsxx edit form going through RecordEditor, want to know which boxes were edited. Some probably use this for save prompts. So I add changedBoxes(), which compares shownText against the text each binding had when it was loaded and skips boxes that have been destroyed. Any remaining QDateEdit users need a look, since they would now fall through to the default handling. Tests should check that an untouched form reports no changed boxes and that editing one box reports exactly that box. They should also check that the date forms DateBox accepts store correctly and that empty dates store as null.